The control tests only check for leaks of window and device-context handles. Each test file keeps its own before-and-after counting, and each covers a different set of handle kinds. A control test that leaks a brush, pen, bitmap, region or any other handle still passes. Plain tests such as the accelerator-matching ones are not checked at all. I want every one of these tests held to the same rule: after the test, no handle of any kind is left alive. The rule should live in one shared place so that all the test files enforce it the same way.

At present `ControlTest` derives straight from `::testing::Test`. Its `SetUp` resets the desktop to 800 by 600 and records `windows_` and `dcs_` from `LiveHandleCount`. Its `TearDown` drops the form, calls `FreeDeviceContexts`, and compares those two counts. Nothing else is checked. The region and blit tests have their own hand-written fixtures, each covering its own list of kinds. So a leak of any other kind in control code goes unnoticed, and the checks drift apart from file to file.

I'll base `ControlTest` on the shared `test::GuardedTest` from `tests/support/HandleGuard.h` and drop `dcs_` entirely, since the guard covers DCs along with everything else. I can't simply swap in the base and let it run its own `SetUp` first. `ResetDesktop` may itself create or destroy handles, so my `SetUp` resets the desktop, records `windows_`, and only then calls `GuardedTest::SetUp`. Taking the snapshot after the reset means the desktop's own handles are part of the baseline.

`TearDown` is ordered the other way round. The form is reset and `FreeDeviceContexts` runs first, then `GuardedTest::TearDown`. Otherwise cached device contexts, or the form's windows, would count as leaks that the test never owned.

I keep `windows_`, even though the guard already checks windows at the end. `WindowsComeAndGoWithoutLeaks` needs a baseline in the middle of the test: it checks `windows_ + 3`, then `+ 1`, then `+ 3` again as the panel is re-parented. That test still wants the count of window handles only.

The window handle kind is now referred to through `kWindowHandleKind` rather than `HandleKind::Window`. Elsewhere in the project the window kind is being treated as belonging to the windowing layer, not the GDI enum. The region test now builds its window value from `kFirstOpenHandleKind`, so every use in this file switches to the new name. Other users of `HandleKind::Window` probably need the same change. The application-exit test has already made it.

`IsAccelTest` is currently a plain `TEST`, so nothing guards it. I'll give it an empty fixture deriving from `GuardedTest` and make it a `TEST_F`. It creates nothing, so it should pass as before, and it will now catch a leak if the accelerator code ever starts allocating.

The existing tests are what pin this down. They must all still pass once the stricter guard runs after each one. Any that fail are revealing real leaks of non-window, non-DC kinds, or a teardown that runs in the wrong order. Those failures need to be fixed in the code, not hidden by loosening the guard.